If a playback-info listener unregisters itself, or unregisters another listener, from inside its PlaybackInfoChanged callback for a tempo change, the rest of that notification pass can go wrong. Listeners after it may be skipped, or one that was just removed may still be called. A change of tempo must reach every listener that is still registered when its turn comes, exactly once, and must never reach one that has already been removed.

The notification pass walks the listeners registered for kTransportTempo and calls each one's PlaybackInfoChanged. My guess is that it walks the live container by index or iterator. If so, an erase made from inside a callback shifts the entries: the next listener gets skipped, or a listener that was just removed gets called. I still need to check how NotifyPlaybackInfoListeners and RemovePlaybackInfoListener behave today before deciding whether the loop needs reworking. Either way, the behaviour should be pinned down with a test that fails if it regresses.

The test needs both edge cases in a single pass. The first listener removes itself while it is being told. The second removes a third listener that has not been told yet. A fourth, untouched listener sits at the end. To do this I give each listener a std::function hook, which means including <functional>. After SetHostTempo(99.0), a notification must tell the first, second and fourth listeners once each and the removed third one never. Exactly two listeners must remain registered afterwards. Since the listeners live on the stack, the test also unregisters the two survivors at the end. That stops dangling entries from leaking into later tests, some of which check that the tempo listener count is back to zero.